Today an export can write a PDF in which some texts are printed cut: a title, a line or a block that doesn't fit its box is clipped, and nobody tells the poet. Before an export writes its file, the poet should learn which texts would come out cut and be able to choose whether to go on. The covers drawn from the editor's pictures should count too. The EPUB is left out, because its pages reflow. The check must be fast enough to run on every export.

At present `_renderizarTextoSeguro` sanitises the text, splits it into lines and shrinks the size to fit `maxTotalHeight`. It then centres each line as a `RichText` in a box one size high. Nothing records that a line overflowed and was clipped, so the service has nothing to report. I want the answer to come from the real layout and clipping the product uses, not from a separate estimate that could drift from what is printed. So I give `_renderizarTextoSeguro` an optional `marca`, defaulting to an empty QString so existing callers keep working. Each line widget is tagged with it through `setFitTag`, and the page's fit report can then name which text was cut.

On top of that I add `textosCortados(tipo, capasDoEditor)`, plus `verificarCortes`, which runs the same thing on a worker thread so the UI isn't blocked. The service header now includes the TextoCortado type. When `capasDoEditor` is true the covers are the editor's captured pictures. Their cut texts belong to the editor views, which the files part collects while capturing, so the layout must not report them twice. If the layout fails partway, the check returns what it found up to that point and does not throw. The generation step reports the failure itself.

Callers need updating so the tags reach the report. The export flow gets a confirmation step that combines these results with the cover cuts. A test should pin down three things: a text that overflows its box is reported with the right page and field, a text that fits gives nothing, and the covers are skipped when `capasDoEditor` is true. The bench should also time the check.